The main form builds its open, save and HTML-save dialogs but has no replace dialog and no font dialog. Users need to search and replace text downward, including Replace All, and to pick a fixed-pitch font with effects and an Apply button.

Right now CreateComponents ends after configuring HtmlSaveDialog (its name, the ".htm" default extension and the HTML filter). TForm1 declares OpenDialog1, SaveDialog1 and HtmlSaveDialog and nothing for replace or font selection, so nothing has a dialog to open for those actions. I'll declare ReplaceDialog1 and FontDialog1 on TForm1 next to the other dialogs. I'll create them at the end of CreateComponents in the same style: owned by the form, SetName called, then options assigned. Replace gets frDown, frFindNext, frReplace and frReplaceAll. The font dialog gets fdEffects, fdFixedPitchOnly and fdApplyButton, since the editor probably wants monospaced fonts only.

Creating them here rather than on demand matches the existing dialogs, and the form as owner should handle their cleanup. Menu items and event handlers that open these dialogs, and the OnReplace, OnFind and OnApply handling, still need a look. A test should check that both dialogs exist after construction, carry the expected names and have exactly these option sets.